Today the program keeps its language choice, user name and wallet file in the current working directory, so running it from another directory loses or scatters that data. All startup steps should read and write these files in one chosen data folder. That folder is also the one the single-process lock guards.

Right now the startup dialogs hard-code their files. wybierzJezyk writes to PLIK_JEZYKA, the name dialog works on the default user-name file, and przygotujPortfel checks for and writes PLIK_PORTFELA. All of these are bare names that resolve against the working directory. The folder lock in uruchomProgram is taken on ".", so it only lines up with the files by accident of the cwd. I want one description of the data folder, a KatalogDanych with paths such as jezyk, nazwa and portfel. It gets passed explicitly from uruchomProgram into ustalJezyk, wczytajJezyk, the lock, the cleanup, the dialogs and MainWindow. Passing it explicitly is easier to test than a global or a chdir. PLIK_JEZYKA then has no remaining use in this header, so it goes. JEZYK_ZRODLOWY stays.

utworzPortfel has to take the path too, so that its error message shows the absolute path of the file that was actually attempted. The wallet helpers and the user-name helpers need path parameters. odmowBlokady reads the language from the same folder, without the dialog. Tests should use a temporary KatalogDanych and pin three things. The language, name and wallet files land there and not in the cwd. An existing wallet there skips the wallet dialog. Closing the language dialog still writes "pl_PL" to that folder's language file.